The program should run the toolkit demo, with its splash, by default instead of the minimal pointer application. The splash waits on wall-clock time, so headless runs would time differently from run to run. Headless runs must stay reproducible, and tests need a way to pick either application.

Right now a headless AppDelegate only builds a ManualClock for the frame clock. java_lang_System's wall clock still reads real time. That was fine while the default was the pointer app. Once the demo becomes the default, its splash waits on wall-clock millis, and a headless run would depend on how fast the machine is. I am pointing the System wall clock at the manual clock via java_lang_System::setClock, converting its nanosecond time to milliseconds. setClock takes a plain function pointer, so I keep the ManualClock in a file-local g_manualClock that manualMillis reads, returning 0 if there is none. Letting the splash read the frame clock directly would only fix this one case. Other wall-clock reads would still drift.

The destructor has to undo this, but only if the installed clock is still this delegate's own, which I check by comparing g_manualClock with clock.get(). Otherwise a later delegate's clock could be cleared. Alongside this, the platform services expose both application factories. PlatformHost sets createApplication on each launch, to the pointer app unless defaultApplication is set. A test should boot the demo headless twice and check that the splash timing is identical on both runs.